The paragraph commands GetSpaceBefore, GetSpaceAfter, GetLineSpacing and SetLineSpacing take an optional `lr` argument. They ignore it and never fill it in. A host script that passes a variable there gets nothing back. It cannot tell whether the selection has one value for the field it read, or whether the box accepted a new line spacing. The argument should be filled in by reference when it is passed, and should still be optional when it is left out.

Today these four members declare `lr` as a const QVariant reference with a default, and their bodies do not even name it. The space getters return the grid-scaled value from `d->Rtb->paraFormat()`. SetLineSpacing calls `setParaFormat` and discards its result. The dispatch layer can now write back by-reference method arguments and treats a by-reference variant as optional. So I make `lr` a non-const `QVariant &`. After a read I store `p.mask & ParaFormat::SpaceBefore` (or SpaceAfter, or LineSpacing), which is the bit when the selection agrees and 0 when it is mixed. After the write I store 1 or 0 from `setParaFormat`'s result. A non-const reference cannot carry a default. I can't simply drop the default either, because C++ callers, including the existing tests, call `GetLineSpacing()` with no argument. I therefore add plain overloads without `lr` that pass a scratch variant. I leave those overloads out of Q_INVOKABLE, so the script interface keeps one member per name and the optional-ness comes from the by-reference rule. The header comment has to explain what `lr` receives.

The test should go through `ctl::Dispatch::call` with the result argument last. On a one-paragraph selection that has spaces and spacing set, each getter should answer its mask bit. Across three paragraphs, where only one has them, it should answer 0, even when the caller passed -1 beforehand. SetLineSpacing over the whole text should answer 1, and GetLineSpacing should then report 40 with the bit set. Calling GetLineSpacing with no argument should still work.